Playback in the Qt benchmark and the Pulse tests runs on a separate test-only timers helper rather than the window timers the real app uses, so these checks never cover the production timing path. They should run the playback cycle on the same timer machinery the windows use.

Right now the start-to-first-sound benchmark builds a test::QtWindowTimers and hooks playback in through its fire member. CPlayback takes IWindowTimers, so any implementation of that interface works. The unit tests do the same thing with ManualTimers. I'm dropping that interface. CPlayback will hold a concrete WindowTimers from base, and the dialog window will own one and expose it through windowTimers(). That makes the test helper redundant. It also means the benchmark's timings would otherwise come from code the app never runs. A new adapter would only keep two parallel paths alive, so I'm not adding one.

In this file I replace the helper with a QtTimerDriver and a WindowTimers built over it, passing the driver itself as owner, and I route expiries through setHandler. QtTimerDriver now defers deleting a timer that stops during its own expiry. That matters here because playback kills its timers from inside OnTimer. The Pulse tests and the ManualTimers-based fixture need the same rewrite. The benchmark should still time the first audible sample for both WAV and MP3.